The friends-of-friends group catalogue reports mass-weighted entropy for the star-forming and non-star-forming gas of each group, but it does not compute the matching mass-weighted gas temperatures. Those temperatures are what people actually compare against observations, and converting entropy to temperature afterwards needs the cooling tables and each particle's own state, which the catalogue no longer has. Each group should carry the mass-weighted temperature of its star-forming and of its non-star-forming gas, computed correctly when a group spans several MPI tasks. The group tests should check both values against an independent calculation.

Today the gas loop in velta_fof_compute_group_properties splits each group's gas on Sfr > 0. It adds mass, Entropy times mass and the phase sums to either the star-forming or the non-star-forming side. velta_add_imported adds the partial sums from other tasks, and velta_finish_group_properties divides by SFMass or NSFMass when that mass is positive. Temperature should follow the same route. In the same branches I add velta_get_temperature(i) times mass, add the imported partial sums next to the entropy ones, and divide inside the same positivity guards. A group with no gas on one side then keeps zero there, as entropy already does. The index i is the particle's own index, which is only correct because the group finder keeps the particles in their original order. I note that in a comment, because a later reorder would break it without any error.

I could store a temperature per particle earlier, or derive it from entropy inside the group code. I prefer to call the existing cooling temperature function at the point of accumulation. It then matches whatever the rest of the code treats as the gas temperature, and it needs no new per-particle field.

The tests are the larger job. velta_get_temperature needs units, chemistry, loaded cooling tables and cosmology factors. The FoF test environments only call tree_test_environment. So I add a tree_test_environment_with_cooling(name) variant. It writes the fixture parameter file into a scratch directory on task 0, synchronises with a barrier, and reads the file on every task. It then runs the usual tree setup, set_units, velta_init_chemistry, velta_init_cool, and loads the tables for expansion factor 0.5 before setting the cosmology factors. The group, seeding and catalogue environments switch to it.

Reading the parameter file has side effects. The fixtures set Omega0 = 1 on their own, but OmegaLambda now comes from the file, so each load_fixture also sets OmegaLambda to 0 to keep the cosmology consistent. Element names now come from chemistry initialisation. The fallback that filled empty ElementNames with "Element%d" is no longer needed, and the HDF5 catalogue test should build the abundance dataset path from ElementNames[8] instead of a hard-coded name.

For the oracle, gather_everyone records velta_get_temperature(i) for each gas particle. expected_groups accumulates and divides it exactly as it does entropy, and the comparison gains two expect_close checks. The temperature probably depends on WeightedDensity as well as Entropy, so fill_model_fields gives WeightedDensity a value that varies per particle. Otherwise it might sit at zero and produce degenerate or non-finite temperatures.

The oracle uses the same temperature function as the code under test, so it checks the accumulation, the split, the cross-task merge and the normalisation, not the temperature formula. A mass-weighted mean of identical values would hide a wrong weight or a wrong index. So the test should first check that every gas temperature is finite and positive, and that there are more than ten distinct temperatures, before the group values are compared.